The sources don't follow one brace and line style. Function bodies open their brace on the signature line, and short `if`, `while` and `return` statements sit on a single line. Long argument lists are wrapped by hand. That makes the files look unlike one another, and any run of the project's formatter churns unrelated lines. I want the test file for the X11-backed windowed device, and the other files touched with it, brought into one consistent style. Behaviour must not change at all, so that later reviews show only real edits.

The windowed-device test file works, but its layout is mixed. Functions, lambdas-free helpers like `RecordXError` and `X11WindowOf`, the `SetUp`/`TearDown` overrides and every `TEST_F` body open their brace on the same line as the signature. Early exits such as `if (m_pid <= 0) return;`, `if (image == nullptr) return 0xDEADBEEF;` and the `GTEST_SKIP()` guard are squeezed onto one line. The read loop that collects the display number from the `-displayfd` pipe is also a single-line `while`. The Xvfb `argv` array is wrapped wherever it happened to run out of room. None of this is wrong, but it differs from how the formatter wants it, so every tool run rewrites these lines.

The rule I'm applying is narrow. Function definitions get their opening brace on its own line, and that includes the gtest macros `TEST_F` and `MATCHER_P4`, which format like functions. Class and struct heads keep the attached brace, as `class WindowedDevice : public ::testing::Test {` and `struct Rgba {` do. Braces on `if` blocks that already have them stay attached too, as in `if (number.empty()) {`. A controlled statement without braces moves to its own indented line, so every `if` and the `while` split in two. A short function defined inside a class may stay on one line, as `void TearDown() override { Stop(); }` and `~Ref() { reset(); }` do. A short free function is expanded, which is why `CreateOpenGLDirect3D` and `To8` in the other files open up.

I'm doing this as a pure reformat instead of tidying only the lines I happen to edit. Mixing style fixes with logic changes is exactly what makes reviews noisy. Doing it once across the affected files lets later changes stay clean. I'm also not inventing a house style by hand: the result should be whatever the formatter produces. Whether its configuration is already checked in, and whether it encodes these brace and short-statement settings, still needs a look. If it doesn't, that configuration has to change alongside, or the next run will undo this.

The edge cases are the places where a reformat could silently alter meaning. Splitting `if (cond) stmt;` onto two lines is safe only because each statement is a single one. I need to check that no split line picks up a second statement that now looks guarded but isn't. The same goes for the three consecutive guarded releases in `TearDown`. For the `while` loop, the body `number += c;` remains the sole statement. The `argv` array is only re-columned; its element order, ending in `-noreset` then `nullptr`, must stay identical, because Xvfb depends on it. String literals and comments, such as the note explaining `-noreset`, stay untouched.

The other files change in the same way. That covers the window registry and the `AdoptForeignWindow`/`ReleaseForeignWindow` entry points, the `Ref` helper and `DeviceTest` fixture, and the group-device test. Long calls like `CreateDevice(...)` and `CreateOffscreenPlainSurface(...)` are rewrapped to fit the line limit. Other sources in the project probably need the same treatment eventually. I'll keep this pass to the files at hand so it stays reviewable.

For verification, there is no new behaviour to test. What has to hold is that the project builds as before and that the existing suites keep passing without edits. Those suites are the X11 tests under Xvfb, the headless device tests and the adapter-group tests. The useful check to pin down is that running the formatter over these files afterwards yields no further changes. That shows the layout is now stable rather than merely different.